Every storage-fault test currently sets up the small test filesystem, even though only a couple of cases, such as the read-only and full data folder cases, need it. Most cases work on ordinary files and gain nothing from it. They still pay its setup and teardown cost and any side effects, and they depend on it behaving well in environments where it may not be usable. I want the small disk to exist only for the cases that actually move onto it. All other cases should run without it, and the small-disk cases should behave and skip exactly as they do today.

Right now the fixture holds a `SmallFilesystem disk` as a plain member, so one is built for every instance of the fixture, whatever fault the parameter describes. `moveToTheSmallDisk()` only checks `disk.available()`, points `AppPaths` at `disk.path()`, reloads the defaults and switches to the file on disk. So the filesystem object is created long before we know whether the case wants it. The cases with `onSmallDisk` false never touch it, yet they still get it.

The simplest way to make it lazy is to wrap the member in `std::optional<SmallFilesystem>` and `emplace()` it at the top of `moveToTheSmallDisk()`. That is the only place that decides a case runs on the small disk. I prefer this to a `unique_ptr`, because it keeps the object inline and keeps the member order as it is. I also prefer it to moving the disk into the test body: the `Damage` callbacks need to reach it through `fault.make(disk)`, and the fixture's lifetime is what keeps it mounted for the whole case. The existing calls to `available()`, `path()` and `why()` just become `->`.

The `Damage` alias then takes `std::optional<SmallFilesystem>&`. Every helper (`cut`, `folderFor`, `permissions`) and every fault lambda has to change its parameter to match. Most of them ignore the argument, so an empty optional is fine there. Only "data folder read-only" and "data folder full" dereference it. Both have `onSmallDisk` true, so `moveToTheSmallDisk()` has already emplaced it before `fault.make(disk)` runs. If it returned false, the test has already skipped. The skip message reads `disk->why()` after the emplace, so that is valid too. The real edge case is a future fault that uses the disk but is marked `onSmallDisk` false. That would dereference an empty optional, and I leave a comment next to the alias saying the disk is there only for cases on it. I should also check whether any teardown or helper elsewhere in the fixture touches `disk` unconditionally, for example to undo read-only mode. Such code would now need a guard. I also need to confirm that `<optional>` is included.

The sink and `lines` members come after `disk` and keep their order, so the destruction order relative to them does not change. The disk is simply not constructed for most cases.

For testing, the parameterized cases should still all pass. The ones off the small disk should run without creating a `SmallFilesystem` at all. The two small-disk faults should still produce "defaults.json failed: Read-only file system" and "defaults.json failed: No space left on device". Where the disk is unavailable, they should still skip with its reason.